The benchmark of re-listing a cached folder reports only time. It says nothing about how much memory the cache keeps for a large folder, so a planned slimming of its rows (fields and file identities) cannot be measured. Report the cache's heap beside the timing.

Right now ListingAgain builds a generated folder, fills a SummaryCache with a first list() call, and sleeps past SettleSeconds if the second list() still reads files. It then times the repeated listing. The other work shrinks each cached row: the four summary fields share one buffer, and the Identity drops the device and stores times as nanoseconds. I want a number that shows this saving. I can read glibc's mallinfo2().uordblks, the bytes currently allocated, just before the cache is constructed and again right after its first list(). The difference is roughly what the cache holds for the folder. I report it in megabytes as a counter so it prints beside the time.

Measuring around only the first fill keeps out the second list() and the settling sleep. The folder QString is built before the first reading, so its allocation is not counted either. This probably ties the benchmark to glibc, because it needs malloc.h. The figure is approximate, since freed temporaries and allocator overhead can affect it, but it is consistent enough to compare before and after.